When a customer's credit limit is too large for the MAX_CRD field, the conversion stops and the error box reports the wrong line. It names the line after the customer's first line, because the customer's second line has already been read by then. Users who open the report at that line look at the wrong entry. The error should name the customer's own first line, as item errors already name the item's line. The item and customer loops are also near copies of each other and should share one reading loop, so they stay consistent.

Today `numbersFit` builds its error text from `report.lineNumber()`, which is read at the moment of the check. For items that gives the right answer: the check runs right after the item line is read. `convertCustomers` works differently. Once it sees a customer line, it calls `report.readLine(second)` to pick up the second line, and only then checks `MAX_CRD`. By that point the reader has moved on one line, so the error names the customer's second line instead of the line the customer starts on.

My fix is to pass the line number into `numbersFit` as a parameter instead of asking the report for it inside. `convertCustomers` records `report.lineNumber()` before it reads the second line and passes that value. `convertItems` passes `report.lineNumber()` directly, which is unchanged in effect. I could have made `numbersFit` subtract one for customers, or moved the check before the second-line read. Subtracting would depend on exactly one extra read having happened. Moving the check would not work, because `readCustomerLines` needs both lines to produce the credit limit. Taking a snapshot of the number before the extra read is the simplest correct option.

While I'm here I also want to remove the duplicated loop. Both converters select their work area and read lines until the end. On each line they let events through, bump a line counter, update the progress text and bar, trim leading blanks, and skip lines that don't match a predicate. After each written record they bump a record counter, and at the end they commit. I'm putting that loop in `convertReport`. It takes a small `ReportTarget` that holds the alias, the progress label, the line predicate, and references to the two counters in `ReportConversion`. Each converter keeps only its per-record work in a callback that returns false to stop. I'm using `std::function` rather than a template because there are only two callers and the cost doesn't matter here. That means adding `<functional>`. The old `showProgress` helper becomes part of the loop.

Some behaviour must not change. When a callback returns false, the loop returns false before the commit, as the old early returns did. The record counter goes up only after a successful write, so a rejected line is not counted. The customer's second line is still read directly with `report.readLine`, so it does not appear in the progress counter. I'm saying that in the comment. The comment also notes that after the file's last line the second line comes back empty. Both numbers checks still run before `VOAPPEND`, so no blank record is appended for the rejected line.

The customer callback holds a reference to `report` and reads from it while the outer loop is also reading it. That is the same sharing the old code had, but I need to make sure the callback's read advances the same reader, so the outer loop does not treat the second line as a new candidate. Since the lambda captures by reference and calls the same object, it does.

For tests, I'll turn the single item case into a table of cases. Each case writes both reports and checks four things: that the conversion is not done, the exact error text, the number of records kept in ITEM.DBF and in PELANG.DBF, and a clean end. The cases are an H_BELI overflow on item line 2 and a SISA_NIL1 overflow from a quantity times price that is too large. The case that matters most is a customer at lines 3–4 whose limit is too wide for `MAX_CRD (N 12,2)`. That error must say "CUST.TXT line 3", and one customer must be kept. The messages have to be cleared between cases so each case sees only its own error.